A set file saved at the end of a recording holds only the concentric figures (mean, propulsive, peak velocity, power, velocity loss, cut-off) and the notes. It drops the rest-to-rest figures each repetition now has: concentric and eccentric duration, range of motion, eccentric mean velocity, whether the lift counts as valid (and whether that was set by hand), and the mass. Without them, a reopened set cannot show or recount what was measured. The set file should carry these for every repetition and for the set line, and older files must still open.

Today the set file header ends at "CutOff;Notes". A repetition row stops after the cut-off flag. Only the closing "Set" line fills Notes, so the notes are always the last thing in the file. That is why the stopped-set test can check that the text ends with ";heavy day\r\n". I want the header to go on with ConcentricDuration, RangeOfMotion, EccentricDuration, EccentricMeanVelocity, Valid, ValidByHand and MassKg. Every repetition row then writes an empty Notes field before its figures. The Set line leaves Valid and ValidByHand empty, since those describe single lifts.

I append the columns after Notes rather than inserting them among the existing ones. That keeps every earlier column where it was. The parser finds its columns by name through the header, so an older file reads without the new ones, and a file missing RangeOfMotion or Valid is flagged as having no rest-to-rest data. One catch is that an older file whose last column is Notes kept any ";" typed in the notes unquoted. The reader has to join the rest of that line back into the notes whenever Notes is the final header column. In the new layout the notes sit mid-line, so I still need to check that the writer quotes a ";" in them.

The test should pin the full bytes of a written set file: the longer header, the zeros of figures this fixture does not set (RangeOfMotion printed without decimals), Valid as 1 with ValidByHand empty on each row, and the Set line carrying the Latin-1 "café" notes followed by its figures. The stopped-set test can no longer rely on the notes ending the file. It should check that a "Set" line exists and that the notes appear as a field bounded by separators.